The test-support header for spawning child processes only builds on POSIX. It includes sys/types.h without a guard and keeps a pid_t. The test suite now has to build and run on Windows (under Wine as well). So the child runner must compile there, kill children the Windows way, and report a kill as a known signal number.

Today the child class in namespace robust stores a pid_t m_pid and documents Kill() as SIGKILL. It unconditionally pulls in sys/types.h, which has no meaning on Windows. Nothing else in the header ties it to POSIX, so the fix belongs to the private state. On Windows I store an opaque process handle as void*, so the header does not have to include windows.h and leak its macros into every test. I also store a flag that records whether Kill() ended the child. TerminateProcess yields an exit code, not a signal, so without that flag Wait() cannot tell a kill apart from a normal exit. The sys/types.h include and m_pid stay as they are on POSIX.

Callers compare the result's signal against a number. To let the same assertions hold on both platforms, I give that number one name, kKillSignal, equal to 9. On Windows it stands for TerminateProcess. The implementation file has to follow: create the process, keep its handle, and close it. Wait() should report the kill signal when m_killed is set. Tests should check that a killed child reports kKillSignal and an exitStatus of -1 on both platforms.